`local-name()` returns the wrong value for processing instructions. XPath says a processing instruction's local name is its target, but today it comes back differently. The same bug shows up in the optimized predicate evaluation that compares node names. Both paths should follow the spec and agree with each other, and namespace nodes should also report the right local name.

`CLocalNameFunction` returns `node->LocalNameView()` straight from the DOM. For a processing instruction, the DOM's local name is probably empty or not the target, so `local-name()` on `<?x data?>` doesn't yield `x`. `NameOf` in the fast predicate path has the same problem with its `LocalName` case. Patching only the function would make the fast path diverge from the general evaluation, and a test already compares those two. So I'll add one inline helper, `XpathLocalName`, to the private XPath header next to `TestPrefix` and call it from both places. For processing instructions it returns `NodeNameView()`, which is the target. For everything else it returns `LocalNameView()`. Its comment says a namespace node's local part is its prefix, and I'm relying on `LocalNameView` already giving that. That should be confirmed, not assumed.

This file needs `xpath/NodeTest.h` included to get the helper. In the tests, the node-condition expectations for `local-name() = 'x'` and its variants should now include `?x`. The `not(self::x) and not(self::p:x)` case should yield `?x x`. I'll also pin down `local-name()` and `namespace-uri()` on a namespace node: the former should be `p`, the latter empty.